The Sun, Moon and planet rise, set, twilight and transit calculations read the height of eye, temperature and pressure from the program's global navigation state. Their results therefore depend on whatever the window last stored. The tests have to reset and edit that global around every call, and so does any other caller that wants times for different conditions, such as twilight planning for the DR ahead. These calculations should take the observer's eye height and air as an explicit input. The same inputs must give the same answers as today, including the reference-table checks.

Today ThresholdAltitude(base) builds the horizon threshold from the global NavigationState: the dip for hEye, plus refraction scaled by Temp and Pressure. RiseSetTimes and TransitTimes already take the day, latitude, longitude and body kind as arguments, and TwilightTimes the day, latitude and longitude, but they get their threshold through that global read. So the rise/set test fixture assigns DefaultNavigationState() and zeroes hEye in SetUp. Its Place helper also writes Lat, Lon and TZ, although every call passes latitude and longitude directly. The cold-air test edits Temp and Pressure between calls and has to restore hEye by hand. The reference suite resets the whole state per case in At(c). That hidden coupling is the problem: a result depends on the order of statements, and a planner working at a position and time other than the window's cannot ask for times without overwriting the user's state.

I want the observer's conditions to travel as a small value, namely eye height, temperature and pressure, and every one of these functions to take it as a last parameter. The planning header already moves toward passing a full NavigationStateRecord as "working" to BodiesInView, PlanSights and NoonLatitude, and I could do the same here. But rise and set need only the eye and the air, not index error or position. A three-field value keeps the signature honest and lets a test write the sea-level case once. In the tests I'll define one constant for eye at the sea, 10 C and 1010 mB, which is exactly what the reference tables assume. The window keeps its behaviour by converting the live NavigationState into that value at the call, and PlanTwilight gets the horizon as a parameter.

Before relying on this I need to confirm that nothing inside RiseSetTimes, TwilightTimes or TransitTimes still reads NavigationState for TZ or position. The Place calls suggest someone once thought they mattered. The zone test passes a day already shifted by the zone offset, so TZ probably plays no part. I'll check that before dropping Place.

There are edge cases in the conversion. The old global stored hEye, Temp and Pressure as floats, and the new value holds doubles. Values such as 15 m, -10 C and 1030 mB are exact in float, so the check that a 15 m eye lowers the threshold by Dip(15.0) within 1e-12 should still hold. For the reference table, ThresholdAltitude(base, sea) must reproduce each case's h0 within 1e-6, as the unchanged assertion already requires. Twilight's civil and nautical bases go through the same function with the same horizon. Whether dip should apply to twilight at all is unchanged, since the reference is at zero height.

Beyond the core functions, the rise/set window, its Qt tests (which compare against RiseSetTimes with HorizonOf(NavigationState)), the twilight planner and any other caller need the extra argument. The fixture loses its state handling and keeps only the data loading. The reference fixture loses At(c), and its Compute helper passes the sea horizon.

The tests should pin down the points that used to depend on state order. At sea level and 10 C, 1010 mB the threshold equals the base. A 15 m eye lowers it by exactly the dip. Cold dense air at -10 C and 1030 mB adds refraction close to 0.0974 of the standard refraction, and it moves rigorous rise more than 10 seconds earlier and set more than 10 seconds later, with the approximate method moving the same way. Hot thin air at 35 C and 990 mB raises the threshold above the base. The reference tables and transit checks must pass unchanged, with no global assignment anywhere in those tests.